In the table editor, long variable or category names and large totals get cut off because every column keeps its fixed width. The editor also opens wherever it lands instead of centred on the screen. Columns should widen to fit their text and the dialog should open centred.

Today TEditTable::DisplayTable fills the grid's cells and the totals row and column, but nothing resizes the columns afterwards. Any name or number wider than the column is clipped. AdjustTotals rewrites the row, column and grand totals after an edit, so a typed number or a growing total can later outgrow its column too. The dialog's showEvent only calls FormActivate and never positions the window.

I'll add a grid method, FitColumnsToText, that measures every cell with a bold font, because bold text is the wider case. It widens each column to the widest text plus margin, never below ColumnWidth. I'm putting it on the grid rather than in this dialog because the results display has the same clipping problem. After a full redraw I fit all columns. After an edit I refit only the edited column and the totals column m_S + 1, so the whole grid isn't measured on every keystroke. I'll call CenterOnScreen in showEvent after the base class runs. A test should check that a long name widens its column and that a short one leaves it at the minimum.